Codex sessions linger on the board after the Codex process has gone, because nothing records which process the session belongs to. Codex runs its hooks through a shell of its own, so the hook's parent is usually that shell and not the agent. Each hook event should name the agent process behind any such shell, together with its start time. The board can then tell whether the session's agent still runs.

In this file, `process_start_text` reads /proc/<pid>/stat and counts fields from the last ")", because comm may contain spaces and parentheses. It returns nothing for a zombie or dead process (state Z or X), and otherwise returns field 22, the start time in clock ticks since boot, as decimal text. Right now only the registry-liveness check uses it. The hook side also needs it: when the hook writes an event, it has to record `agent_pid` and `agent_start`, and the board has to compare that recorded start against the live process. I would rather not have the hook binary depend on the board's registry code, so I am moving the function into a shared agent-process module that the board header will include, and deleting it from this file. Callers such as `list_process_starts` should keep working through that include, but I still need to check that nothing else in this file relied on a local declaration.

The behaviour must stay exactly the same after the move. That covers the rfind on ")", the zombie/dead rejection, the requirement that field 22 parse as a u64, and the returned text. A hook test should pin `agent_start` to `process_start_text` of the parent. Further tests should cover a shell whose last command is the hook, where the agent is the shell's parent, and a shell that runs other commands after the hook, where the shell itself is the process that ran it.